When the main window is started with an option given twice, such as two --region or two --open values, allstats quietly picks one and carries on. The desktop start should refuse a repeated single-value option, say which one it is, and exit with a usage error, as the batch commands now do.

Today runDesktop builds its parser by calling addSessionOptions and then adding --open inline. It processes the arguments and reads the session straight away. QCommandLineParser accepts a repeated option without complaint, and parser.value returns only one of the values, so the user gets a guess. I am moving the desktop option set into addDesktopOptions in the options module. That way the help/information path can describe the same options without copying the --open text. Right after process I call repeatedOption with no exceptions, because no desktop option may repeat. It writes "allstats: --X is given more than once; give it once" to stderr and returns ExitUsage.

The check has to come before readSessionOptions, so nothing from a bad command line is read. A test should start the desktop with --open given twice and expect ExitUsage and that message. It should also give a single --open and expect no such error, and a short one-letter option should be reported with a single dash.